When the PLC simulator paces its replies at the line rate, a power cycle (SIGUSR1) that arrives while a reply is being held back is ignored. The simulator sends the whole reply anyway, as if the PLC had never been switched off. A real PLC switched off mid-answer never finishes that reply. The pacing also rounds its wait to whole milliseconds, so paced exchanges run slightly slower than the line would allow. Paced replies should be cut off by a power cycle, should still give way at once to a stop, and should go out when they are due.

Today handleEvent works out when a paced reply is due and from that when the line is free again. It converts the time left to microseconds, then polls the wake pipe once for `milliseconds(left)`. After the poll it checks only m_stopRequested. A power cycle request wakes the poll through the pipe, but nothing looks at m_powerCycleRequested. The reply is then sent early and in full. The millisecond conversion probably rounds up, so a reply can be late by up to a millisecond on every exchange, and that adds up over a download.

I'll move the wait into its own member, waitToAnswer(due), which returns false when the reply must not go out. It loops. Each pass checks stop, then power cycle. For a power cycle it writes a trace note that the reply is cut off and returns false. When the due time has passed it returns true. Otherwise it waits with ppoll, which takes a timespec down to the nanosecond and avoids the rounding. A single poll is not enough. A wake byte can remain in the pipe from a power cycle the serve loop has already applied. That byte makes ppoll return at once, and the loop would spin until the deadline. So when ppoll reports readiness and neither flag is set, I drain the pipe and go round again. When a flag is set I leave the pipe alone. The serve loop probably still has to see that byte to apply the power cycle, which I should confirm. m_lineFreeAt is already advanced before the wait, and that seems acceptable for a cut-off reply.

The header needs the declaration. A test should drive the paced simulator with power cycles at random moments of a download. No run may hang, and none may report success when its flash differs from an undisturbed download. Runs where the restart falls just before the program command cannot be told apart by the tool, so they should be counted rather than failed.